When typing with an input method (for example Japanese or Chinese) in a text field, the composition and candidate window covers the bottom of the line being typed, because it is anchored at the text baseline. It should sit just below the caret, so the typed text stays visible. This applies both to plain text fields and to fields that draw their own text layout.

Today TextInput::draw handles two paths. When the laid-out line is plain, it calls Fl_Input::draw and returns, so FLTK places the input method spot itself, at the baseline. In the custom-drawn path it calls fl_set_spot with the caret x and `baseline`, passing `width` and `height`. In both paths the candidate window is anchored at the baseline, so it overlaps the descenders and the lower part of the glyphs being composed. The fix is to give the spot as the caret's bottom, which is the caret's top plus fl_height(). I'll put this in one helper in the anonymous namespace, so both paths compute the spot the same way. For the size it uses the field's width and height minus the box insets.

In the plain path FLTK has already set its own spot. I'll call the helper again after Fl_Input::draw, and only when this field has focus, so my spot replaces FLTK's. The caret x has to be computed by hand from textLeft(), xscroll(), and fl_width of the value up to position(). This is probably close to FLTK's own placement, but multi-byte text and selection are worth checking. The custom path already knows the caret and `top`. A test should check that the reported spot's y equals the caret's top plus the font height, in both paths.